The list's empty-state hint always says that no save file is open, even when a file is open but contains no generals or the search matches nothing. The hint should describe the real reason the list is empty, so the user is not misled.

The window design sets the list view's hint to a fixed literal: the "还没有打开存档文件…" text. That literal is the only empty-state message there is, so once a file is loaded and the list is still empty, the user gets told to open a file they already opened. The cause is that the hint is fixed at design time, while the real reason for an empty list only becomes known at runtime. I want the no-file sentence kept in one shared constant, kNoFileHint. The design uses it as the starting hint, and the main window returns it from a new emptyListHint() whenever savePath is empty.

showRows then calls setHint on every refresh, before setRows. There are three cases. With no file, it shows the constant. With a non-empty filter, it says no general matches that filter. Otherwise it says the named save file has no generals. Keeping the constant shared means the design and the runtime cannot drift apart. Tests should pin down all three branches, and that the design's hint equals the constant.